The two single-statement JavaScript bridge declarations, quiz_wait_for_input and quiz_write_error, are laid out differently from what the project's C++ formatter produces. Bring them into the formatter's style so that format checks pass and later edits don't show unrelated whitespace churn.

Right now quiz_wait_for_input and quiz_write_error each open a brace on the macro's first line, put their single JavaScript statement on its own line, and close the brace on a third line. The formatter treats the braced body as an ordinary macro argument. It wants the short body joined onto one line and wrapped after the parameter list, lined up just after the opening parenthesis. Bodies with several statements, such as quiz_take_input and quiz_write_output, probably stay as they are because their contents can't be folded into one line. I only touch these two. The JavaScript text itself stays the same, character for character, so the await on Module.terminal.inputQueued() and the HEAPU8.slice call behave exactly as before.

I'm choosing to match the formatter's output rather than add clang-format off markers around EM_JS blocks. Markers would scatter across every bridge declaration, and the formatter output is stable. There is no behaviour to test. The check that matters is that running the formatter over the file makes no further changes and that the module still builds.